The hourly (time-series) evaluation is slow. For every source–reference point pair it recomputes the plume parameters and wind axis for every hour of the series, even though many hours share the same stability class and wind speed. Hourly runs should do less repeated work and produce the same results.

For each pair, time_eval_conc walks every hour. For each hour that is not an inversion hour it calls evaluate_par and wind_axis, and only then evaluate_gauss with that hour's wind direction. The plume and the axis depend only on the stability class and wind speed. Within a series those pairs repeat many times, so most of that cost is redundant. I want to find the distinct situations once per run, in run_sequence, before the point loop starts. The key is the class plus the exact bits of w_sp, so equality is bitwise and the results cannot drift. Inversion hours get -1 and keep going through eval_inv.

I pass the result to the loop through LoopInputs as a pointer. It is only filled when cfg.is_time is set, and it stays empty otherwise. Each thread's WorkTables holds a stamped cache sized to the largest series' count, which avoids clearing it for every pair. A test should check that hourly concentrations match the uncached path, including series that mix inversion and normal hours.